The C generator writes each event's flattened search as a switch over the innermost active state. The code that builds those cases lives inside the C emitter's flatSearch, mixed in with C spelling: case labels, comment text, guard calls and the "fired = 1" statement. Other target languages need the same walk, with the same innermost-first order and the same stop at the first unguarded branch. Today they would have to copy it. I want that walk shared across generators so each language supplies only its own syntax, and I want the generated C to come out unchanged.

Right now flatSearch works out the event's index from its address in chart.events. For each state it asks searchChain for the chain of states to search. It skips states whose chain is empty and writes a "case" label using stateRef. Then it walks each source's event groups that match the index. For every branch it prints a source/event/target comment, using "final" when the target is cFinal. An unguarded branch gets its steps, "fired = 1;", and sets `ended` so nothing after it is written. A guarded branch is wrapped in an if that calls the guard with context_(me) and the arguments, and ends with fired and break. Each case finishes with "break;". Apart from the case labels, the comment text, the guard call, the fired statement and the step writer, none of this is specific to C.

I'll move the loop into the common generator code, next to writeSearchSwitch, as writeFlatCases. It takes a small syntax record that holds the state reference, the comment template, the comment-text escaper, the guarded opening, the fired statement and a callback that writes the steps. The C arguments string can be folded into the guarded template ahead of time, because only $guard$ needs filling in. The step callback captures `event` and `arguments` and calls transitionSteps plus writeSteps, so the shared code never has to know about C step writing. I prefer this to a virtual emitter interface because it follows the StepSyntax style the shared code already uses. The shared version can't call the emitter's at(), so it indexes chart.states directly. That is probably equivalent, but at() should get a quick check. The "break;" after fired and the closing brace stay in the shared code. That assumes every target language uses C-like switch syntax, which is acceptable for now.

The edge cases to keep intact are the `ended` short-circuit, which stops at the first unguarded branch across the whole chain and not just within one group, and the "final" target label. The test should be a golden-output comparison of generated C for charts that have guarded and unguarded branches, inherited handlers and final targets, and the output should match byte for byte.